Number fields in the tools' property panels misread what is typed into them. Exponents are dropped as you type, so "2E3" becomes 23. Text that does not fit the field is quietly clamped or wrapped: a negative count becomes 0, an out-of-range duration becomes the maximum, and a ranged value snaps to its bound. Nothing tells the user. Typed numbers should be read the way our files read numbers. Text that cannot be taken should leave the field unchanged and write a log line that names the field, the text and the reason.

Today every number row goes through ImGui's scalar input. As characters are typed, it keeps only digits and "+-*/.", so an exponent is lost mid-entry and "2E3" is taken as 23. It then fits the result to the type by clamping or wrapping. The tests describe that behaviour exactly. On a duration row, "-2" stores 0 and "99999999999" stores 4294967295. A count row turns "-1" into 0 and an oversized number into the maximum. An optional index maps "-7" to InvalidId. The ranged value, given "0.7", stores its upper bound 0.5. Only the rate row already refuses something, a rate of 0 or less. None of this matches how a file reads the same field, and the user never learns that the value was changed.

My fix is to draw the input myself: a text input followed by "-" and "+" repeat buttons, so it looks like before, while the text stays mine. I keep the typed text from frame to frame and read it only when the input is deactivated after an edit. That way a half-typed "1e" on the way to "1e5" is never taken. If the text equals what was shown (Escape restores it), I treat it as no edit, so the value is not rounded to its displayed decimals. The buffer needs to be large, so that a seventy-digit text is refused as a whole rather than silently cut.

The typed text is then read with the same number reading the files use. After that comes a check for each row: below 0, above the type's maximum, below -1 for an optional index, not above 0 for a rate, beyond the longest duration, outside the range of a ranged value. If either step gives a reason, the value stays as it was and the log gets "Field: \"text\" was not taken: reason". I could clamp as before and just log a warning, but then a file and a panel would still disagree about what a text means.

Some edge cases are worth pinning down. A float row takes "2E3" and "1e-5", stores the latter as the float nearest 1e-5, and refuses "1e400" and "fast". A long run of digits is refused as "a whole number beyond 64 bits", even on a float row. A count refuses "2E3" and "1e-5" as not whole, refuses "12abc" as not decimal digits, and refuses "-010" as below 0. A signed int takes "-010" as -10. An optional index still takes "-1" as unset. A rate of "1000" is faster than a tick and stores 1 with no refusal. The ranged value now refuses "0.7" with "above 0.5" and takes "4e-1" as 0.4.

Callers that dealt with unsigned fields through an int row and casts, such as the burst count and the emitter maximum, should use the count row directly. SetMaximum can then take a uint32_t. The text forms in the members tests also seem to be read more strictly now: trailing text after a vector or after "Degrees(90)" is refused. Those expectations need updating alongside.

For the tests, I'll replace the two per-kind tables with one table covering every row kind. A small helper builds each row from a widget and its name, types a text into a field that starts at a given value, and returns what the field holds. Each case states the value after typing and, when the text is refused, the exact log line. A log capture checks that lines starting with the field name are exactly that one line, or none at all. The checks of what the rows display (TickSeconds, TicksToRate) stay as they are.